The admin command line has no way to give a shop a Pix key, so the point-of-sale cannot show a Pix QR code for the customer to pay with. We need an admin command to set a company's Pix key, with the receiver's name and city as the payer's bank displays them, and a second command to take the key away. The key must be checked and stored in its canonical form. Bad input must be refused with a clear message: a CPF with a wrong check digit, a name over 25 characters, or options the command does not accept. The tests need to cover all of this.

Today the admin tool's `run` accepts only `criar`, `empresa conta` and `etiqueta definir` as verb pairs. Anything else throws the "comando desconhecido" usage error. The usage table `kUsos` has nothing about Pix either. I'm adding `pix definir` and `pix remover` beside the other verbs. They reuse the `Options` parsing and the `Call` into a stored procedure, the same way `etiqueta definir` uses one. Key recognition belongs to the shared `fiscal/PixBrCode.h` helpers (`lerChave`, `conferir`, `codigoTipo`, `nomeTipo`) and is not reimplemented in the CLI. That way the admin tool and the receipt's QR payload agree on what a valid key and a valid receiver look like.

Each verb gets its own allowed option set. `remover` allows only `--empresa`, so passing `--chave` to it should fail as an unknown option rather than being silently ignored. For removal I send the same `adm_DefinirPix` call with an empty type and empty fields, and I'm assuming the procedure treats that as a delete. That needs checking against the procedure definition. An unknown company code should make the call fail and the tool exit with code 1; the procedure probably raises an error for it. On success `definir` prints the key type and the normalised key. This gives the operator confirmation of how an input like a formatted phone number was read.

This test file is where I pin the behaviour down. Among the refusal cases I add a CPF with a bad check digit, expecting "CPF inválido" from the key reader. I add a 26-character name, expecting "o máximo é 25", which comes from `o.name` with `pix::MaxNome`. I add `remover` given `--chave`, expecting "opção desconhecida". Those message fragments have to match what the helpers really say, so I'll confirm them. The help test should list `--empresa`, `--chave`, `--nome` and `--cidade` for `pix definir`.

In the database scenario I set company 7's key from "+55 (84) 99876-5432". I expect the output "Telefone +5584998765432" and an `empresa_pix` row that reads back as TELEFONE|+5584998765432|LOJA DO TESTE|NATAL. That proves both the normalisation and the stored type code. Setting a key for company 99 must exit with 1. Then `remover` must succeed and leave no row for company 7. The row check goes through `adminValue`, so the test asserts on stored state and not just on exit codes.